The integral-spectrum fit and the peak-centre search are also run in bulk, over many spectra, where only the numbers matter: the fit slope and intercept, the fit range, the log-integral values and the centre. Every call still builds the per-bin memo text, the bar lists, the fit line and the label text, and it recomputes logarithms it has computed many times before. That makes bulk runs needlessly slow. Callers need a way to ask for the numeric results alone. Those results must stay bit-for-bit the same as they are now.

Today `IntegralSpectrum` always does the full work. It appends one `IntegralMemoLine` string per bin to `r.Memo`, pushes 255 silver bars, and computes `r.Line` and the `FitLabelText` label. It also calls `std::log10` in double precision for every bin from `lo` to `hi` and again for every x value in `I1..I2`. `PeakCentre` has the same shape: two rounds of bar pushes and a `QString::number` label. `ScaledCount` runs once per bin inside the integral loop and does a signed 64-bit division. For a caller that only wants `a`, `b`, `I1`, `I2` and `logIntegr`, most of that time goes into string formatting, container growth and transcendental calls whose results it throws away.

I plan to give both functions an output mode, `SpectrumOutput`. In the `Full` mode they behave as now; any other value skips the memo, the bars, the line and the label. I considered splitting each function into a numeric core and a drawing wrapper. That would either duplicate the bin-bounds checks and early error returns, or force the presentation step to recompute `integr` and `smooth`. A flag checked at the few drawing points keeps one code path for the numbers, which is what guarantees that both modes agree.

For the logarithms I use tables built once from exactly the current expression. One holds `static_cast<float>(std::log10(double(i) + 1))` for integrals; the other holds `static_cast<float>(std::log10(double(bin)))` for bins. The stored floats are therefore the same bits the old code produced. Computing in float, or using a faster approximation, would shift `logIntegr` and the least-squares fit, so I rule that out. The integral table covers values below 32768, which is enough because 256 bins scaled to at most 100 sum to 25600. Anything at or above that size, or negative, falls back to the direct computation, so nothing out of range reads the table. `Log10Bin` does no bounds check. It relies on `I1 >= 1` and `I2 <= kFonBins`, which the fit-range search should already ensure, but I want to confirm that.

In `ScaledCount` the counts come from 16-bit bins, so `count * 100` fits in 32 unsigned bits. When both the product and `max` fit, I take the cheaper 32-bit division and keep the ties-to-even rule unchanged; otherwise the 64-bit path remains. `max` is cast to unsigned, so this assumes it is positive. The function already divides by it, but I still need to check that the callers guarantee this.

Elsewhere, the header declarations need the new parameter, the enum needs defining somewhere shared, and every call site has to pass a mode. Drawing callers must pass `Full`. Whether a default argument is wanted for existing callers still needs a look.

Tests should check that both modes return identical `a`, `b`, `I1`, `I2`, `logIntegr`, `Centre`, `Left`, `Right` and `Half`, and that these match values computed directly with `std::log10`. They should also check that the lean mode leaves `Memo`, `Bars`, `Line` and `Label` empty. For `ScaledCount` the tests should cover ties: count 1 with max 200 rounds to 0, and count 3 with max 200 rounds to 2. They should also include a large count with a small max, and check `Log10Plus1` on either side of the table edge, at 32767 and 32768.